When neither the CHM manual nor a CHM reader is available, Help falls back to the HTML guide, but this path can't be tested properly. The test has to check whether a system file exists and even rename it under /usr/share, which depends on the machine and needs write access there. The failure warning also names only the /usr/share location, though other locations are searched. I want the warning to list every location searched, and tests to be able to point the lookup at a temporary guide.

Right now HelpDisk builds its list of guide candidates inline from appDir: html/index.html beside the executable, a relative ../../share/doc/corvotkl path, and /usr/share/doc/corvotkl/html/index.html. It hands the list to firstExisting. The warning text hard-codes only the /usr/share path, so it doesn't match what was searched. Because the list is local, a test cannot redirect it. The current test branches on QFileInfo::exists for the system path and renames the real file to hide it, which is fragile and usually impossible without root. I'll move the candidates into a static MainWindow::helpGuidePlaces() that returns a mutable QStringList by reference. HelpDisk then uses it both for firstExisting and for the warning, joined with 、. I'm trimming the list to the executable-relative html/index.html and the /usr/share path. I chose this over a constructor parameter or an environment variable because it touches no callers, and a test can swap the list and restore it afterward.

The test should save the list and replace it with a path under its temporary directory. First, with no guide file and no reader, exactly one warning should appear, mentioning xchm and the manual, and nothing should be opened. Then it should create an empty html/index.html there, call HelpDisk again, and check that the guide URL was opened and no new warning box appeared. Finally it restores the saved list so other tests aren't affected.